When levels get populated, two living creatures can end up on the same cell. This happens with the fixed levels' crowds and with the guards placed around hidden treasure. The placement check looks at sight, the row and column, and blocking glyphs, but it ignores creatures that are already there. Placement should refuse a cell that a living creature holds. A dead creature's leftover slot should not count as an obstacle. The tests should check that no level a new game builds has two creatures on one cell.

CanPlaceCreature currently decides from the character's line of sight, the character's row and column, and the glyph of the tile. Two monsters placed in a row can therefore land on the same free floor cell. This probably happens with crowds on the fixed levels and with treasure guards from ScatterTreasure. The fix belongs in the shared placement test, because every caller uses it. Patching each populator separately would miss any that are added later.

I'll add a lookup for the slot of the first living monster at (x, y), returning -1 when there is none. CanPlaceCreature will reject any cell where that lookup finds a monster. A free or dead slot has alive == 0, so it is skipped and stays placeable. Cheap placement matters here because guards are scattered per level. A benchmark of GenerateLevel plus ScatterTreasure will show what the extra scan costs.

Tests need four changes. The existing crowd test re-runs CanPlaceCreature on each placed creature's own cell. Once occupancy counts, that cell is taken by the creature itself, so the check would fail. I'll instead test a copy of the level with that creature's slot marked dead, which is the level as it was just before that creature was placed. The unit test for CanPlaceCreature should create a goblin and expect its cell to be refused. It should then mark the goblin dead and expect the cell to be accepted. A broad test over seeds 1 to 20 should check a spread of fixed level indices and confirm that no two living monsters share a cell. The guard test should also assert that guard cells are distinct. An autoplayer invariant for shared cells would catch regressions during play as well.